The sprinkler grid generator writes wrong data. Its default sprinkler code is 1, which is a hose reel (Naspo DN25 30 m lancia 6 mm), so a default grid asks for TSPR=1,… and gets no sprinkler at all. The sprinkler-code row also accepts a hose reel or a code that is not in the archive, with no complaint. Branch lengths are rounded to one decimal, so a 4.5 m spacing gives 2.3 m edge branches and a 13.6 m row instead of 13.5 m. The grid should default to a real sprinkler, refuse bad codes naming row 11, and keep lengths true to the spacing.

Today the grid builder fills its twelve parameter rows from the predefiniti_parametri_griglia array. Row 11, the sprinkler code, defaults to 1. In the erogatori archive that record is a hose reel, so every default grid carries TSPR=1,5.0 (TSPR=1,7.0 when pressure is given). The calculation reads this as a grid of hose-reel outlets. The row's validation only checks that the value is a number in range. It does not ask whether the code exists in the archive or what kind of outlet it names. So 0 or 999 also goes through and composes a command that points at nothing.

The fix comes in two parts. First, the default becomes a real sprinkler, code 17. The expected commands change to TSPR=17,5.0 and TSPR=17,7.0. Second, row 11 is checked against the archive. A code outside it is refused with "riga 11 (codice sprinkler): l'erogatore N non è nell'archivio". A code that exists but is not a sprinkler is refused with a message that names the record: "l'erogatore 1 (Naspo DN25 30 m lancia 6 mm) non è uno sprinkler!". The existing refused-input test already checks that a refusal leaves the project in memory untouched. The three new cases, 1, 0 and 999 on row 11, go into that same table, so they get that check as well.

I would rather not keep the default only in a fixed array. The test builds its defaults through a per-row accessor, predefinito_parametro_griglia(i + 1), with 1-based rows to match the row numbers in the messages. That way the default for row 11 can come from the archive, or be checked against it. A constant that quietly names a hose reel cannot slip back in. The array's other users still need a look so they move over too.

The second fault is the length format. Branch lengths are written with one decimal. A block split into thirds gives 2.7 and 5.3 where the true values are 2.667 and 5.333. A 4.5 m spacing gives edge branches of 2.3, so the row measures 13.6 m instead of 13.5 m, and the hydraulics drift. The format moves to up to three decimals with trailing zeros trimmed, keeping at least one decimal. Whole values still read "8.0", "15.0" and "2.0", and the default expectations do not change. Only values that really need more digits change, to "2.667", "5.333" and "2.25". The text elements' storage and the network reader need a check that they carry three decimals intact.

Some edge cases need care. Trimming must not leave a bare "9." or drop ".0": the 4.5 m collector half is (3 + 1) × 4.5 / 2 and must read "9.0". The pressure and height commands ("P=  2", "H= 5.0") keep their own formats. Only branch lengths change. The sprinkler check should run after the numeric parse, so "abc"-style errors still report as before.

For the tests, I add a 4.5 m spacing case on row 3. Its rows start after 1 inlet, 3 collector lengths and 8 vertical lengths. It checks the edges read "2.25", the middles "4.5", and testi[2] reads "9.0". The two-ring case stays as it is, but it moves to a small predefinite_con(riga, valore) helper that also takes 1-based rows. The three-ring case now expects "2.667" and "5.333". The default expectations switch to TSPR=17.